The names given to simulated listeners are fixed German text, "Hörer N" and "Normalhörende Person (0 dB HL)". When the program runs in another language, these names stay German while the rest of the interface is translated. They should appear in the user's chosen language like the rest of the interface.

Today `populationListener` names each generated listener with a hard-coded `QStringLiteral("Hörer %1")` and fills in the one-based index. `normalHearingListener` also uses a literal, "Normalhörende Person (0 dB HL)". Neither goes through Qt's translation machinery, so lupdate never extracts them. They show in German whatever locale is loaded. Related code for the accuracy report, the CLI usage text and the fit check is being moved to `QCoreApplication::translate` under its own context. I will do the same here with a "ListenerPopulation" context and keep the German source text as the key.

This is a free function, not a QObject, so `tr()` is not available. The static `QCoreApplication::translate` with an explicit context is the natural choice, and it needs the QCoreApplication include. The `%1` placeholder stays, so `.arg(index + 1)` still fills in the number.

The fit check keeps a separate stored wording that is not translated. I should check whether these listener names are ever written to stored data, because there a translated name could be wrong. A test should confirm that with no translator installed the names match the German text, "Hörer 1" for index 0.